Scanning folders for matching files can today only put the results into the window's list. A batch conversion run from the command line has no list to fill but needs the same files, picked by the same rules. So the scan should be usable without a list, reporting each matching file to whoever asked.

AppendFolderFiles walks the scanned folders, matches names against the pattern and uses StepRunner steps. It lets the window handle its events between folders, but not more often than every few milliseconds. For each path that exists and is not a hidden archive, it appends the collapsed path to a ListView. That last call is the only tie to the list. The rules for skipping files should live in one place, so I do not want to copy the loop for the batch command. I will pull the loop out into ForEachFolderFile, which takes a std::function and calls it with each path as it is found. AppendFolderFiles then becomes a thin wrapper that appends each path to the list, and its visible behaviour should not change.

The header needs <functional> and a comment that points to AppendFolderFiles' rules rather than repeating them. The step line numbers (line, line + 2) and the event handling stay inside the shared loop. I still need to check how that event handling behaves when no window is shown, since the batch caller runs without one. A test should pin down that ForEachFolderFile reports the same paths, in the same folder order, as AppendFolderFiles puts into the list: names starting with "~" and hidden archives left out, and backslashes collapsed.